A container outside the module, such as the viewer, can only hand the view control a Qt printer when it wants pages printed through the device handle table. It has no way to hand over a memory bitmap, a QImage, and get a page drawn into it. Containers need this to render a page straight into their own image, pixel for pixel, for snapshots and offscreen use. The bitmap should behave like a printer with a single sheet. A job's first page lands in it, and anything beyond one page fails. Null or empty images give no device.

Today QtPrinterDevice holds a QPagedPaintDevice reference. The only way in from outside the module is registerPrinter, which casts a void pointer to that type, builds the device and registers it in a made-slot table under madeLock. startPage begins a new page through printer_.newPage() for every page after the first. A QImage is a QPaintDevice but not a paged one, so it fits neither the constructor nor the register function. The painter-based drawing should work on any QPaintDevice, though. Only the page break needs a paged device.

I'll widen the stored reference to QPaintDevice and keep a separate nullable QPagedPaintDevice pointer. A second constructor takes a QImage and leaves that pointer null. In startPage, a second page fails when the pointer is null. I'd rather not write a separate bitmap device class, because this route keeps the one drawing path and the painter device's rule. In the implementation, the slot-finding code turns into a template over the target type, so registerPrinter and a new registerBitmap share it. registerBitmap rejects null and isNull images. unregisterPrinter then covers both kinds of device. The header comments need to describe the one-sheet behaviour.

The control side has to carry this as well. ControlHostHooks gets a registerBitmap entry, the control object forwards to it (returning 0 when it's absent), and the Qt host table passes ctq::registerBitmap. A test should register an RGB32 image pre-filled with a marker colour and check that caps().width matches the image. It should print a full-size page and a slightly smaller one, then compare the pixels, with the untouched area keeping the marker colour. A two-page job should return a negative result, the handle should be gone after unregisterPrinter, and null or empty images should register as 0.